Update runs leave no trace that someone can look at afterwards. Nobody can see when the last runs happened, who or what started them, what they added or changed, or why a run stopped. We want each run, whether started from the window or left to run at night, to leave one history line. That history should be viewable from the Help menu, newest first.

Right now runUpdate calls m_update->run and stores the outcome in m_lastUpdate. The unattended path calls retrieveDotList and then runUpdate. Nothing stays afterwards. I plan to move the work into updateOnce and wrap it. The window path and the unattended path each record a line: a start time, who started it ("window", "batch" or "unattended"), the source (CDMS or Agrian), the counters, and a result. The result is "exit N" when the outcome is Done, or "stopped: " plus the stop reason. N follows the batch exit status, so it is 1 when a failure was shown during the run. To count failures I wrap the prompter in a counting prompter that both the window and the host link use. The window run compares against the count taken before it started. The unattended run counts from zero, because connection failures before the update also belong to the night's job. If the history cannot be written, that only produces a warning, never a failure for the run.

The Help menu gets a "Run history…" entry that goes through runOperation. It shows the records in reverse order through a new prompter showTable. The test fake needs to record the title, headers and rows. The test should run one update on an empty list, then close the views and run again. It should check that the table has two rows. The newer row must be the "stopped: the host tables are not open" one. The older row must be window/CDMS with zero counts and "exit 0".